The HTTP proxy only works over IPv4. It listens on every IPv4 interface and nowhere else. Clients are logged and checked against the allow-list by their 32-bit address only, and CONNECT tunnels reach the first IPv4 address a name resolves to. IPv6 clients cannot reach the proxy, and IPv6-only or dual-stack origins are not used properly.

The proxy should accept clients of both families and record and admit them by their real address. An administrator should be able to restrict it to chosen addresses through an "HTTPListen" setting in the HTTP section. Tunnels should reach origins over either family.

Today http_proxy calls kelnet_gen_ecouteur_thread with address 0 and g_http_port, which gives one IPv4 socket on every interface. Everything downstream is built on the kelnet_sockaddr record. ExchangeScope and refuse_on_accept format sock_dist.adresse through kelnet_aff_adresse into a 20-byte buffer. http_servir and http_admet ask valdrin_ip_mask_valide about that same 32-bit value. http_traite_tunnel resolves che->hote with kelnet_resoudre_adresse and connects to the single IPv4 address it returns. No part of the file can represent an IPv6 peer.

The network layer now offers what I need. It has kelnet_pair_courant for the current connection's peer of either family, kelnet_cree_ecouteur_ip to bind an address literal, kelnet_ecouteurs_thread to serve several listening sockets as one, kelnet_ipv6_disponible, and kelnet_connecter_nom, which races every address of a name. I add one helper, client_address. It takes the peer from kelnet_pair_courant when that call succeeds with family 4 or 6, and otherwise falls back to the IPv4 address in the record. The fallback matters because the unit tests call the handlers directly, outside any listener thread. The header says an IPv6 peer's record carries family 0 and KELNET_AUCUNE_ADRESSE, so the record alone can no longer be trusted. Logging, stats and both admission points go through this helper. The admission points call client_allowed, which the allow-list side now provides with its prefixes, instead of valdrin_ip_mask_valide.

For listening, I could keep calling the old threaded listener once per family. A single kelnet_ecouteurs_thread call over a vector of sockets keeps one admission path, one waiting room and one cap, so I use that. When HTTPListen is empty and IPv6 is available, one dual-stack socket on "::" takes both families. When IPv6 is missing, I say so and fall back to "0.0.0.0". The first socket still goes into g_listen_sd, since the status code reads it. If any bind fails, I close every socket opened so far, including the one just attempted if it is valid, and return -2.

parse_listen_setting splits the value on commas, spaces and tabs and skips empty pieces. Each entry must pass net::parse_ip, or the function prints a diagnostic naming the entry and start-up returns -1. demarre_serveur_http stores the parsed addresses under g_listen_mutex before read_limits. The mutex also guards the text of what was opened, built with host_text plus the port. valdrin_http_ecoute exposes that text only while valdrin_http_etat reports 1. It returns -1 for a null buffer, a non-positive size, or text that does not fit with its terminator.

For the tunnel, kelnet_connecter_nom replaces both the resolve and the connect. The Connection: close parameter is now added before any network work. Its error code lets me keep the two reply pages apart: -2 gives HTTP_RESOLVE_FAIL and anything else gives HTTP_CONNECTION_REFUSED.

Tests should cover the following. A valid HTTPListen mix such as "127.0.0.1, ::1 [fe80::1%eth0]" parses. A bad entry yields nothing and a diagnostic that names it. An empty setting gives an empty list. The status text lists every opened address with the port. The buffer-size bound of valdrin_http_ecoute holds. Handlers called directly still see the IPv4 address from the record. A tunnel to an unresolvable name returns the resolve-failure page rather than the refused one.